Imported search lists can bring in entries that no other source would produce. A lone carriage return inside a line stays in the entry, and control characters are kept as they are. Importing should clean each line exactly as typed or pasted entries are cleaned, so an exported list reads back unchanged.

Today `entryLines` splits the text only on '\n' and chops a single trailing '\r'. It drops lines that are blank after trimming and appends every other line verbatim. So a '\r' in the middle of a line, a NUL, an escape sequence or a DEL all end up inside an entry. The search button and the edit-text dialog are getting a shared `entryText` cleanup, and import has to agree with them. If it does not, the same text becomes different entries depending on where it came from. Export would also write something that import reads back differently.

I'll split with the shared `LineSplitter`, which probably also treats a lone '\r' as a line break, rather than extend the hand-written loop. Each line then goes through `entryText`, and I keep only non-empty results, which drops lines that clean down to nothing. A store test should check that entries made from NUL, CRLF, lone CR, ANSI escapes and BOM marks go out one per line and come back identical.